DrawText keeps its reusable text scratch in a function-local thread_local. At thread exit, the toolkit's shutdown hooks may run after that scratch is already gone. Drawing during teardown could then touch a destroyed object. Per-thread scratch should outlive those hooks so that late drawing stays well-defined.

Right now DrawText declares a static thread_local TTextScratch. It resets Used and reuses the Plain string so that drawing stops allocating after warm-up. The arc and blit code in the drawing file reuses vectors the same way, through PerThread. The backend now registers Shutdown with AtThreadEnd, and its comment says the hooks run before the class library's per-thread state. A plain thread_local has no such ordering. Its destruction order relative to those hooks is not under our control, and a window torn down during shutdown could probably draw text into freed scratch.

So I'm replacing the thread_local with a reference from PerThread<TTextScratch>() and including ThreadState.h. I'm matching the drawing file, which wraps its vectors in small structs for PerThread. The rest of the function can stay as it is, because it already works through the scratch reference. A test should call DrawText from a thread-end hook and check that it runs without touching dead state. It should also check that repeated calls still reuse the buffer.